The application object carries everything about the "Stations" tab directly. That covers the tab switch and change handlers, the displayed station, the command fields beside the buttons, the station command buttons, "read INFI", taking an offered new SBI, and the station reports. It makes the already crowded class larger and mixes one tab's behaviour with the queue tick, the port and the rule engine. The tab's state and actions should live behind one owner that the application holds and exposes. Behaviour must not change: the same commands, information lines, offer, table updates and file saves.

Today TArdelApp holds displayedStation_, selectedStation_, stationHeading_, stationCommandFields_ and stationReports_ itself. It also implements TabControl1Switch, TabControl1Change, StationCommandFor, Button12Click, Button11Click and Button27Click. TabControl1Switch stores the station being left with StoreStation. It then calls SaveStationFile and appends a "not saved" line to information_ when the guard refuses. An exception goes to errors_. In every case it finishes with TabControl1Change, which returns early for an index outside 0 to kStationCount, then sets the heading and shows the station. All of that is one tab's logic sitting in the app class.

I am moving it into a station tab object, stationTab_, constructed from queues_, stationTable_, information_ and errors_. The tab needs to save the station file and name it, and both of those stay with the app because the app owns the file guard and the program directory. So I pass two callbacks, one to SaveStationFile and one to StationFileName, instead of handing the tab the whole app. A back-reference to TArdelApp would be simpler to write but would bring the coupling right back. The station reports move inside the tab too. The tab now owns what replaces the old stationReports_ construction over queues_.Commands(), information_ and stationTable_.

Member order matters. tick_ takes the displayed station by reference, so stationTab_ must be constructed before tick_ and can hand over stationTab_.DisplayedStation(). The tick's outputs for a taken telegram and a timed-out position now go to stationTab_.StationReports().TelegramTaken and TimedOut. FormCreate calls stationTab_.TabControl1Change() instead of the app's own. In the header, the include for station_reports.h becomes station_tab.h. The accessors DisplayedStation, StationCommandFields and StationReports give way to a single StationTab(). Callers such as the CLI run and the face code that reached these members need a look and updating. The CLI run is also changing, and it subscribes through the new AddOutcomeObserver rather than through the link log.

Edge cases to keep exactly as they are: the tab switch still goes on after a failed store or save. The out-of-range index guard stays in TabControl1Change. Button12Click keeps its optional cannotCalcTargetAddress warning, which runs before the command goes out with 00000000. The offer of a new SBI is shown only after an 00 answer. Any other answer withdraws it. Button27Click with no offer shown changes nothing.

This test file only needs to follow the new path. Every call to Button12Click, Button11Click, Button27Click, TabControl1Change, SelectedStation, DisplayedStation, StationCommandFields and StationReports goes through app_.StationTab(). Things that still belong to the app stay where they are: Information(), Queues(), StationTable() and Timer1Timer().

The tests should pin down that behaviour has not moved. A command with no answer gets one information line and an answered one gets none, with the command queue empty afterwards. "read INFI" reports how many entries came back, and the last answer still counts. For the new base ID, the offer caption is "take FF800100 as SBI of station 1". The table and the SBI field stay untouched until Button27Click, then both show FF800100 along with the information line saying so. An answer other than 00 withdraws the offer, so a later press leaves the table alone. Any mistake in wiring the reports to the tick would show up here as a missing offer or a missing line.